The two console tools share one frame, but their differences are tangled into it as "is this the book tool?" checks, which makes it hard to test the shared parts or see how the tools differ. Several behaviours also need fixing. The book's temporary output can overwrite a file that already exists beside the output. A failed final replace is misreported as "Disk full". A Ctrl-Z should end text input on every platform. Unexpected exceptions must still end the run cleanly with a message. Every stop, including a usage error, should pause.

Right now every place where the book converter and the web transformer part ways asks `frame.isBook()`. That covers the open-failure message, the stream-buffer failure, fatal and warning wording, where the line counter moves in `readLine`, whether usage repeats the banner, and the progress messages in startup. `ToolProfile` already holds the constants that differ, so I want the rules to live there too. Each difference becomes a named field, such as `openFailure`, `fatalNamesLine`, `fatalClosesFiles`, `warningEnd`, `warningsOnlyWhilePausing`, `countsFailedReads`, `replacesOutputAtEnd`, `workStart` and `workEnd`. The shared code then reads the field instead of the kind. I'm dropping `ToolKind` and `isBook()` entirely rather than keeping them next to the flags, so nothing can quietly branch on identity again. Designated initializers keep the two profiles readable field by field.

With the flags in place, some duplication goes away. `cannotOpen` and `noStreamBuffer` now share one way to stop. The error-line form goes through `fatalError("")`. The three-line form sets `pauseFlag` and calls `endRun(frame, 1)`. `fatalError` splits into `reportFatal`, which sets `pauseFlag`, closes files first if the profile says so, and prints either "File Error on line %d" or "Error:". I need `reportFatal` on its own because `runTool` has to report failures that are not `RunEnd`. Those are `std::bad_alloc` as "Out of memory", other `std::exception` through `what()`, and anything else as "Unexpected failure". Today such a failure just escapes. Since `reportFatal` always sets `pauseFlag`, the special case in `obtainLineBuffer` that set it only for the web tool can go. `showUsage` likewise pauses for both tools.

The output replacement has a real hazard. `openOutput` builds one name with `temporaryNameBeside(path)` and opens it with the output mode. If a file by that name already exists, the run overwrites it. Instead I'll try up to 100 numbered names through `createNewFile`, which tells me whether the name existed. I'll move on only when it did. Any other failure stops the loop and is reported as the output being unopenable. Buffering gets split out into `giveBuffer` so the temporary stream and the input can both use it.

In `closeOutput`, a `replaceFile` failure is currently folded into `failed` and reported as "Disk full". That is wrong when the target is held open by another program, such as a viewer on Windows. I'll keep "Disk full" for flush and close errors only. A failed replace becomes `cannotOpen` on the output path, which leaves the old file in place. Whether the orphaned temporary file is cleaned up on that path still needs a look in `abandonFiles` and `runTool`.

For input, `openBuffered` drops its mode parameter and opens through `openTextFile`, and `readLine` reads with `readTextByte`. That way a Ctrl-Z ends the text the same way on every platform, and the configuration reader uses the same opener. Callers of `openBuffered` in startup need updating. `upperAscii` leaves this file; the header now pulls in an ascii header, where it probably lives. I'll also add `prepareFrame`, so tests and fuzz targets can ready a frame without running start-up, replacing the `TestRun` constructor that each test carried.

Tests should pin down the following. A Ctrl-Z ends input wherever it stands: after CRLF lines, mid-line, after a lone CR, or as the first byte. Every later read still returns null, and a neighbouring control byte such as 0x1B is kept. The two open-failure message forms stay byte-exact. An existing file with the first temporary name survives a book run. A failed replace leaves the old output and does not print "Disk full". A thrown `bad_alloc` gives "Error: Out of memory." with status 1.